The stage cannot show a page taller than a widget can be. A page with around 200,000 paragraphs is taller than that limit, and its lower part cannot be scrolled to. Its last cards can't be reached, shown or selected, and the positions of the cards that are drawn go wrong. I want pages of any height to behave like small ones: every card in view sits where its place on the page says, and the scrollbar spans the whole page. I also want Ctrl+Home and Ctrl+End to select and show the first and last card, so that the ends of a long page are one key away.

Today the stage view puts its stage widget inside a plain QScrollArea built by scrolling_canvas. Cards near the viewport are drawn. Children outside the reach stand behind gaps of exactly their size, so the stage widget is as tall as the whole tree. realise reads the view's top from verticalScrollBar()->value() as an int. card_rect reports each brick's place as a QRect in stage coordinates. The existing large-page test relies on this. It expects stage()->size() to equal the root's rect and every drawn card's y on the stage to equal its rect's top.

That design cannot go past QWIDGETSIZE_MAX, which is 16,777,215 pixels. A widget cannot be made taller, and QRect and the scrollbar work in int. So a page of 200,000 paragraphs cannot exist as one tall stage widget. I could scale the scrollbar or clamp the widget, but the stage would still be a widget that has to hold the whole page's height. That is the actual limit.

So the place on the page has to live outside the widget. I'll introduce a canvas that keeps a 64-bit offset into the page and a page height. It signals when the offset changes, and realise reacts to that signal instead of scrollbar valueChanged. The gaps keep their width and count but take no height, so the stage widget stays small at any page size. A hidden_above_ count records how many page pixels the gaps before the reach stand for. That tells the canvas where to put the widget so its cards land at their page positions. realise sets the page height from extents_ on each pass. A shorter page, for example after a delete, may move the view up, and that asks for another pass. card_rect becomes card_place, with a qint64 top and height and an int width. A new tree resets the offset to 0 rather than the scrollbar value.

For the keys, EditActions gets first and last actions on Ctrl+Home and Ctrl+End. The last action uses last_drawn from the root, and both emit a signal that the stage view connects to scroll_to_selected. The selected card then gets drawn and shown even when it was far from the reach.

In the tests, shows_on_stage takes the new canvas type, and I'll factor a shared check out of the large-page test. The stage's width must equal the root's place width. Every card whose top falls inside the viewport must map to its page top minus the offset. Its height must match its place only when it shows whole; cards straddling the bottom probably have children parked behind zero-height gaps. The check must also have looked at at least one card. In the 2000-brick test, the scrollbar maximum plus the viewport height must equal the page height, in place of the old stage-size comparison.

A new test builds a page of 200,000 paragraphs. It asserts the page is taller than QWIDGETSIZE_MAX and the stage widget stays below 100,000 pixels. Ctrl+End must select the last paragraph, give its card the selected state and show it in the viewport, with cards in place. Delete must leave 199,999 children with cards still in place. Ctrl+Home must select the page and bring the offset back to 0. This test covers the offset arithmetic past the widget height limit, the shrink after a delete, and the jump back to the top.